The list reader that accepts a column of call volumes, whether pasted from a spreadsheet or read from a file, is now going to read roster values too: the number of agents on hand in each time slot, the "Have" figures. At present the reader knows only calls. A table is searched for a "Calls" column only, and every refusal message talks about calls. A roster file with a "Have" column is therefore refused, and a bad roster value is reported as a wrong number of calls, which misleads the user. The reader should accept a roster's "Have" column, and its messages should say roster values or agents when a roster is being read. Call volumes must keep working and reading exactly as they do today.

Today VolumeColumn::read takes the text, a source and a locale, and it assumes the list holds calls. When the text is a table of several columns, it compares each header cell with "Calls", ignoring case, and uses the first match. VolumeRefusal::text() then builds every message around calls. The shared rule reads "the calls of a time slot are a whole number from 0 up". The too-long case speaks of "call volumes", the no-values case of "numbers of calls", the several-columns case asks for a "Calls" column, the empty-cell case says each slot "needs its number of calls", and the too-large case says a slot "takes at most N calls".

The command line now reads a roster file through the same path as the volumes file, so the reader has to know which kind of list it is reading. I will give VolumeRefusal a Subject enum with two values, Calls and Roster, and a subject field that defaults to Calls. VolumeColumn::read gets a trailing subject parameter that also defaults to Calls, and the column keeps that value in m_subject so callers can query it. Putting the parameter last, with a default, means every existing caller compiles unchanged and behaves as it does now. I considered a second reader or a separate roster class, but the parsing, locale handling and refusal reasons are identical for both lists. Only the header word and the message wording differ, so one flag is the smaller change.

Every refusal raised inside read passes through the refuse lambda. That lambda now takes the refusal by value and stamps the subject on it, which saves setting the subject at each construction site. Refusals built outside read, such as the too-long check in the command-line reader and the SlotVolumePaste::checkFit results, do not pass through that lambda. The file reader stamps the subject on those itself before formatting them. Anything else that builds a VolumeRefusal directly still needs a look, because it will fall back to Calls.

In text() I work out a roster flag once and choose the wording in each case. The reasons whose messages do not mention calls or roster values themselves, such as NotANumber, keep their text. Negative and NotWhole keep their form and pick up the roster version of the rule through the shared string. In the multi-argument messages, the too-long, several-columns and too-large texts gain an extra numbered placeholder, and I have to watch the order of arguments. The empty-cell case uses the two-string arg overload, so a "%" inside the location text cannot be taken for a placeholder. The table header lookup uses "Have" for a roster, still ignoring case. That lookup stays exclusive: a roster table with only a "Calls" column is refused, and so is a calls table with only "Have". The header-match comment gets updated to say so.

The NotInCallsCell reason and the NoSlot message are not reworded here. NoSlot talks about time slots, which suits both kinds of list. NotInCallsCell belongs to the paste path in the Schedule, and the roster probably does not reach that path yet.

Tests should cover several cases. A roster table with a "Have" header, in any case, is read, while a "Calls" header is refused under Roster. Each reworded reason produces the roster wording under Roster, and the wording for calls is unchanged when no subject is given. A refusal produced inside read carries the subject it was read with, and subject() on the returned column reports it.